Exporting a card is all-or-nothing and says too little. If one file's date folder cannot be created (say a stray file sits where the folder should go), the whole export stops there and the remaining files never arrive. Afterwards a row shows only "100", whether it was just copied or already there, and nothing confirms that the copies match the card. So the user cannot tell whether the card is safe to format. A failed file should fail on its own while the rest still arrive, and the user should be able to retry just the failures. Each row should say whether it was copied and checked, already present, or failed. The output should keep a record that allows the copies to be checked later. There is one more case: if a video's copy was deleted from the backup but its flight log copy stayed, the video should go back under its old name.

Right now, when RunExport cannot make a target folder, it sets report.failure to "无法创建文件夹 …" and returns at that file. In the test where 2017-05-03 is a plain file, only one report line comes back and B.JPG is never copied. The per-row status is a progress share, so a file that was already there still reads "100", the same as a fresh copy. The window then has nothing to say beyond how many files were copied and how many were already there, and a user who wants to format the card has no basis for doing so.

I want failure to belong to a line, not to the run. A folder that cannot be made becomes a Failed line carrying that same message as its error. Its row status becomes "失败", its key goes into report.failedKeys, and the loop moves on. The test then expects two lines, the second one Copied, and report.failure empty. I keep report.failure only for a full disk, where going on would just fail every remaining file. The failed keys are what a retry runs on, so the window can offer to run again over only those rows. AllVerified() has to come out false whenever a line failed, because the card-may-be-formatted message should depend on it.

Statuses change with this. A row that was already present ends on "已存在" instead of "100". A copied row that passed the check ends on "已校验", added after the final "100" of its progress. The burst-shot second-run test and the window tests need updating to match. The check also leaves a record in the output, apparently an "ascmhl" folder next to the dated ones. That matters for the empty-folder cleanup cases in RunExportFolders. Even a stopped or failed run leaves this folder behind, so each expected folder list gains "ascmhl". The file listing there has to skip anything under /ascmhl/ so that it still pins exactly the one photo. Those cases also assert on failedKeys ("B" for the failed copy, empty otherwise) instead of on report.failure.

The companion rule in Choose needs more care. Today Choose takes only companion extensions, and any existing ".SRT" at the candidate name makes the name taken. Suppose someone deletes the MOV copy from the backup but keeps its SRT copy. The next run then lands the video at V-4-1.MOV beside a V-4.SRT that belongs to it. I considered dropping the companion check altogether, but that would put a video next to someone else's log. So each companion now comes as a pair of extension and that file's own source companion. The name counts as free when the file already there matches the source. A different log at V-3.SRT still pushes the video to V-3-1.MOV.

Edge cases to keep in mind are these. Without companions, V-3.MOV stays free even though V-3.SRT exists. A companion slot that holds a byte copy of this flight's own log counts as free. A failed file must not stop later rows from being named from their own row and settings at their turn. The folder in the way must stay untouched, and the test still reads its bytes back.

The tests should pin all of the following: the two-line report with Failed then Copied, the exact error text, failedKeys, the "失败" status, AllVerified false, and the untouched blocker. They should also cover V-4.MOV being chosen when V-4.SRT is a copy of a.SRT, and "已存在" on a second run. The window, menu and headless output code that read these statuses and keys will need to follow, and I should check them.